With an early `-d 128`, the memory trace misses the first allocations of a run, the string pool's first block among them. The logged "Alloc" sizes then do not add up to the "Total memory allocated" figure printed at the end, so the trace cannot be used to account for memory. The trace should start at the very first allocation, whether written as `-d 128` or `-d128`.

At the moment `run_quill` calls `reset_run` first, and `read_early_debug` runs only later, at the top of `run_steps`. By then `init_string_pool` has already taken its first block while `settings.debug_flags` held nothing useful. `set_default_settings` probably clears the flags as well. So I want the early `-d` read before `reset_run`, and its value passed in. Inside `reset_run` I set `settings.debug_flags` just before `init_string_pool`. I set it again after `set_default_settings`, because the defaults would otherwise wipe it. In `run_quill` I zero the flags before `read_early_debug`, so a value left from an earlier run in the same process cannot carry over. Giving the new parameter a default of 0 keeps the existing `reset_run("quill")` calls in the tests valid. I still need to check that `read_early_debug` depends on nothing that `reset_run` sets up.

While I'm in `option_pass` I also wrap option processing and the PRINTER config read in `hold_notes`/`release_notes`. A later `-o` or filter choice decides whether notes may go to stdout. A fatal `report_error` releases held notes first.

The test should loop over both spellings of the flag. It checks that stderr begins with "Alloc 25000" and that the traced sizes sum to the reported total. TEXCONFIG, HOME and PRINTER point at the temp dir or are unset, so system config files cannot change the allocations.